The accounts fuzz target still treats the accounts file as the live store: it writes the input as that file, loads it, registers one device and reloads. Accounts now live in the server's database, and the old file is only brought over once. The target should cover that import. The reader and the store should take any input without fault. Every kept account should have an in-range, unique id and bounded linked ids. The file should end up moved aside, and a restart should find the same accounts. A later registration should get a new id, the existing account, or the "none left" code.

Today the target writes the fuzz input over `folder + "/accounts"` with a truncating stream. It builds a `Server` and a `UserChannel` and takes `GetAccountCount()`. It then sends a registration for "fuzz-new-device" and counts one more account if the reply's result byte is 0. After a restart it checks that the count matches and that `FindAccount` finds the device with a nonzero user id. All of that assumes the file is the store. With accounts in a database and the file read once by the import path, this mostly exercises code that no longer runs after the first load. The checks also miss what can now go wrong: duplicate ids, ids out of range, oversized linked ids, and the file not being moved aside.

I want the import checked in two layers. First I call `ReadAccountsFile` directly on the input. Every account it returns must have a `userID` between 1 and `ServerStore::kMaxUserID`, and no user id or auth id may appear twice. The account's linked list must stay within `kMaxLinkedIDs`, and each linked id within `kMaxLinkedIDBytes`. The reasons it reports can be no more than `passedOver`, since each skipped line gives at most one reason. Collecting the ids and auth ids into sets also gives me what I need later to predict the registration result.

The second layer is the server itself. The database persists between runs, so truncating the file is no longer enough. An earlier input's accounts would sit in the database and skew the counts. I remove and recreate the state folder on every run before writing the file. After opening the channel, `GetStoreError()` must be empty. The count must equal the number of accounts the reader returned. The accounts file must no longer exist at its old path, which shows the import moved it aside rather than leaving it to be read again.

The registration check gets stricter and more honest. If the input already held "fuzz-new-device", the server answers for that existing account. Its auth password may differ from the one I send, so I accept 64 or 67 there. If the device was not held, the result should be 0. The one exception is when the input used `kMaxUserID`: then no id is left and the reply must be `kLimitReached`. The old code's "nonzero means it was held" shortcut would hide a limit case or a wrong code. Only a 0 result adds to the count.

After the restart, the count must still match. `FindAccount` for the device should succeed exactly when an account was added or the input already held one. The old unconditional success no longer holds once the limit can refuse a registration. I also drop the `userID != 0` part, because the reader-level check already pins ids to the range.

The includes shift as well. `AccountsImport.h` and `ServerStore.h` come in for the reader and the limits, and `<set>` comes in for the sets. `sys/stat.h` and `<cstdlib>` are probably unused now and can go. I also rewrite the header comment to describe the import rather than the old file. The unit tests for the accounts file change alongside this in their own file, so I leave them out of the fuzz target.